Several menu paths have no flow coverage, and two of them seem wrong. Choosing help or highscores from the main menu should leave the menu in the matching text or highscore state. Closing either screen with the left soft key should return to the main list. Highscores should not close again on the same key press that opened it. The gallery and the key dialog should open from the menu and come back to it, and the gallery should open a second time. In play, the right soft key should fire and pause. These paths need tests so they stop breaking unnoticed.

In `Mirrowfen::buildMenu`, id 2 loads the language-specific help file inside a `tolerant` wrapper and never sets `menu->state`. Id 3 clears `lines` and calls `loadHighscores`, and it does not set a state either. So after choosing these entries, `state` probably still holds whatever it had before, and the screen's input handling may not match what is on display. The wrapper also means a missing or broken help file passes silently. I will drop `tolerant` so that a failure shows up, and set `STATE_TEXT` for help and `STATE_HIGHSCORES` for the table. The highscore table ignores input for its first moments. To keep the key that chose the entry from closing it at once, I will reset `GameMenu::lastActionTime` to 0 when the table opens. I still need to check how that timer is compared in the input code.

For the tests I will add flow cases beside the existing ones. Help comes from `choose(4)` and should give menu id 2 in `STATE_TEXT`. After a few steps, `keySoftLeft` should bring back menu 0 in `STATE_LIST`, with `lines` rebuilt to 10 entries. Highscores come from `choose(3)`, should give id 3 in `STATE_HIGHSCORES`, and should return the same way.

The gallery test opens it, calls `gallery->stop()`, expects `STATE_MENU` after one step, and then opens it again. That second open catches a gallery that cannot be reopened. The key dialog should stay in `STATE_KEYS` while `keyConfig` is set, and go back to the menu once `keyConfig` is cleared. The last case covers play. With `stepsSinceShot` at 10, `keySoftRight` should add exactly one shot and also move to the menu with id 1. That shows the key both fires and pauses in the same step.